Keyboard use of the main window is broken in several ways. When the window is activated, or re-activated after switching away, no control has the focus, so a keyboard user has to click before typing. Tab inside a multi-line edit does not move on to the next control. Pressing Escape in a multi-line edit raises the exit question. Holding Enter on a focused button clicks it over and over, and a button that gets disabled while focused still responds to Enter. The window should behave like an ordinary dialog for keyboard users.

At present `window_proc` handles only a few messages itself, such as the list-view delete notification and `WM_CLOSE`. It leaves `WM_ACTIVATE` to the default handling. A plain top-level window then gives the focus to itself, not to a child, so after activation nothing a user can type into is focused. `WM_NEXTDLGCTL` is not handled at all. According to its documented behaviour, a multi-line edit sends that message for Tab, so in a non-dialog window the Tab simply goes nowhere.

For activation, I save the focused child when `WA_INACTIVE` arrives, but only if `GetFocus()` is actually a child of this window. On activation I restore it. The saved handle can be stale by then: the control may have been destroyed, hidden or disabled in the meantime. So a small helper checks `IsWindow`, `IsChild`, `IsWindowEnabled` and `IsWindowVisible` and falls back to the first tab stop from `GetNextDlgTabItem`. I skip the restore while the window is iconic, because setting focus on a minimized window is pointless. Returning 0 after `SetFocus` keeps the default handling from taking the focus back. If no target exists, I let the message fall through.

For `WM_NEXTDLGCTL` I follow the dialog convention. When the low word of `lparam` is nonzero, `wparam` is the control to focus. Otherwise `wparam` picks next or previous relative to the current focus. That is enough to make Tab and Shift+Tab inside a multi-line edit move on. I considered turning the whole window into a real dialog, but that would touch creation and the message loop, while `handle_dialog_keys` already approximates dialog navigation.

In `handle_dialog_keys`, Escape currently returns false, so the message reaches the control. A multi-line edit turns Escape into a close request, and the suppressed `WM_CLOSE` path then opens the exit question. The window has nothing for Escape to cancel, so I swallow it by returning true. For Enter on a button, every `WM_KEYDOWN` currently sends `BM_CLICK`, and that includes auto-repeats. I check bit 30 of `lParam`, the previous-key-state flag, so only the first press clicks. I also require `IsWindowEnabled(focus)`, so a disabled button ignores Enter.

The disabled case has a second source. `set_enabled` flips `WS_DISABLED` directly through `SetWindowLongPtrW` rather than through `EnableWindow`. Setting the style this way does not move the focus, so a disabled control can keep it. Before disabling the control that has the focus, I move the focus to the next tab item in its parent. If the only candidate is the control itself, I fall back to the parent window. I probably also want to check whether other callers change `WS_DISABLED` the same way and need the same treatment.

A test should pin down several things. Activating the window focuses the first tab stop, or the previously focused control if it is still usable. A saved control that has since been disabled is not restored. Tab sent from a multi-line edit moves the focus forward, and Shift+Tab moves it back. Escape in the main window does not trigger the exit question. A repeated Enter keydown produces one click, not several. Disabling the focused button leaves it without focus and leaves Enter inert.